When a well header's LATI and LONG parse as angles but fall outside the possible range (for example LATI 145), the location is still stored. Out-of-range values should be rejected with an explanatory note, just like non-angle values, so impossible coordinates never reach the database.

Right now wellAttributes parses LATI and LONG with parseAngle. It adds a "location not stored" note only when either parse fails, or when systemOfDatum finds no known datum. Anything else that parses goes straight to locate. So LATI 145 with GDAT WGS84 gets located as if it were a real latitude. The check only asks whether the text reads as an angle. It never asks whether the angle can be a latitude or longitude.

I'm folding a range test into the same condition as the parse failure: reject when the absolute latitude is over 90 or the absolute longitude is over 360. I use 360 rather than 180 because some headers probably write longitudes on a 0–360 scale. Exactly 90 and exactly 360 stay allowed. Both failures share one note, so its wording becomes "are not a latitude and longitude" instead of "are not angles". Any existing test that expects the old note text needs updating. A new test case with LATI 145, LONG 10 and GDAT WGS84 should pin down that exact note and show that no location is stored. I'm also tidying the includes: I drop limits, which I believe is unused but should confirm, and keep exception in sorted order.